The large-trajectory benchmark only reports end totals: a random step time, a playback rate and a redraw rate. When playback is slow it cannot say where a step's time goes: reading the frame from the file, rebuilding the model and its bonds, uploading, or drawing. It also times the older way of changing frames rather than the stepping path the viewer now uses. I want the benchmark to time the real stepping path, print a per-step breakdown of those costs, and let me run only the stepping and playback part without first repeating the slow first-frame opening runs.

Today `StepAndPlay` opens a large XYZ trajectory and times `STEPS` random jumps through `display.ShowFrame`, keeping the worst and the mean. It then times a full pass of `ShowFrame` plus `DrawFrame` over all `LARGE_FRAMES` frames, and a pass of `DrawFrame` alone. Each pass has its own `Clock::now()` and `MillisecondsSince` pair. The frame rates are printed as `1000 * LARGE_FRAMES / total`. `main` runs `OpenFirstFrames` first and then `StepAndPlay`. The only shortcut is `open <n>`, which runs a single first-frame test. So each playback measurement also pays for the opening runs.

The missing piece is attribution. A slow playback figure mixes file parsing, the model refresh (which includes the bond search), the GPU upload and the drawing. Also, `ShowFrame` is probably not what the viewer calls when it steps any more. The trajectory now parses the neighbouring frame in the background (`ReadAhead` starts an async `ParseText` for k+1, or k−1 when stepping back). I expect `StepToFrame` is the entry point that uses that read-ahead, but I still need to check how it calls into the trajectory. The random-step loop and the playback loop should both go through `StepToFrame`, so the numbers match what a user sees.

Rather than writing more copies of the clock-and-loop code, I'll add a small template that runs a step function for k from 0 to `LARGE_FRAMES` and returns the mean milliseconds. The playback and redraw figures become means, and the rates become `1000 / ms`, which gives the same value as before with less arithmetic. Running a profiler outside the program would also show hot spots, but it would not give stable per-step numbers that can be compared between builds. A breakdown printed by the benchmark itself does.

For the breakdown, I open a second `CTrajectory` on the same path with its own `CXyz` reader and time `ReadFrame` over every frame. That gives the pure read cost without the display. `UpdateBonds` is timed alone on the current frame. `ShowFrame((k + 1) % LARGE_FRAMES)` makes sure every call actually changes frame, and its mean minus the read mean is reported as the model refresh, with bonds shown as a part of it. Before the upload-and-draw pass, I reset to frame 0 and draw once. Then the `StepToFrame` steps walk forward through 1, 2, … and wrap to 0, so the read-ahead sees a steady forward direction. Drawing alone is timed again afterwards for comparison.

There are edge cases in reading these numbers. The subtraction assumes `ShowFrame` does a full read each time. If a cache or a finished read-ahead job serves some frames, the "model refresh" figure can come out low or even negative. It is a rough split, not an exact account. The second trajectory is never closed explicitly. I assume its destructor goes through `Close`, which now clears any pending read-ahead job, so a background parse cannot outlive it. I should confirm that. The printed random-step label still says "read and bonds", which stays accurate enough.

I'll also add a `play` argument to `main` that runs only `StepAndPlay`. The default behaviour and `open <n>` stay as they are. There is nothing unit-testable here, but a run should pass basic checks. Read plus refresh should be close to the show time. Drawing alone should be no slower than stepping with drawing. A plain forward playback should be clearly faster with read-ahead than the random steps.